When help is opened through xdg-open and no browser is found or the browser fails, the editor says nothing. The user is left wondering why help never appeared. Opening a document should report the helper's exit status so the caller can explain the failure. Programs started to run alongside the editor should also not linger as zombies once they exit.

Today OpenDocument spawns xdg-open and, if it started, detaches a thread that loops on waitpid while errno is EINTR, then throws the status away. Callers learn only whether the helper started, not whether anything was shown. xdg-open reports that through its exit code: 3 means no program was found and 4 means the program failed. I want an optional callback that gets the exit code. The wait loop moves into one shared background waiter. It calls the callback only when waitpid returned the pid, so a failed wait never looks like an exit. It passes WEXITSTATUS for a normal exit and 128 plus the signal number otherwise.

The same waiter, with no callback, gives me ReapInBackground for other started children, guarded against pid ≤ 0. The callback runs on the detached thread, so callers must post to the UI, probably through a message like WM_HELP_NOT_SHOWN. Tests should pin down that exit codes 0, 3 and 4 pass through, that a signal maps to 128+n, and that there is no callback when the spawn fails.